Under a dark or high-contrast system palette, several parts of the main window are not checked for readable text. The existing colour test covers the panel headers, the status bar, the hints and the properties viewer. It does not cover the recovery list's header and menu strip, the analysis progress window's labels, the group headers in the icon views, or the header band of the recovery wizard. A window with mounted drives under a dark palette is not exercised either. Each of these texts should keep good contrast against its own background whatever the palette. It should also be possible to save screenshots for review when asked.

The colour test in this file already loops over several palettes. For each one it opens the window and checks that the status bar captions and values reach a contrast of at least 4.5 against the bar. It also checks the properties dialog's stream viewer. Then it closes the window and confirms that the hint window's Vista style is off. Other widgets that paint their own headers or bands take colours from the scheme, but nothing here verifies them. These are the recovery list (TfrRecoveryList, with lblHeader and pnMenu), the analysis window fAnalyseProgress (lblInfo and lblFilesFound), the group headers drawn by TFileListIconView, and the heading band of the TfRecoveryMaster wizard. A regression in any of them would go unnoticed until someone ran a dark desktop.

Inside the existing palette loop I want to assert a few things. The recovery list header's WindowText should equal HeaderTextColor, and its menu strip's Window should equal PanelColor, both converted with ToQColor. The header text should also reach 4.5 against that panel colour. For the analysis window I compare each label's WindowText to the window's own Window colour rather than to a fixed scheme colour, because that pair is what actually shows on screen. The icon view exposes GroupHeaderColor(). I compare it with the viewport's palette colour for its backgroundRole(), because the group headers are drawn there. The wizard is built on the stack with the window as parent, and lblHeading's text is measured against its parent widget's Window colour, since the band is that parent. Scoping the wizard in its own block destroys it before the loop moves on.

An empty drives view shows no group headers, so checking the loop's plain window alone is not enough. I am adding a second fixture based on WindowOnFakeMachine. It saves the application palette and restores it in TearDown, after the base TearDown has run, so later tests are not affected. The test builds a dark palette with MakePalette. It then sets Link to pure blue on purpose, which imitates a link colour left over from a light palette. That is the edge case where a widget borrowing Link for headers would become unreadable on dark. After that it mounts fat16.img and disk.img and selects the mounted partitions root. It waits until CurrentViewCategory is vcDrives and the model has rows. Only then does it check the group header colour, the status bar captions for each of the StatusRows rows, and the wizard band at a realistic size.

I chose contrast thresholds over exact colour equality for most checks, because the scheme may legitimately pick different colours per palette. The one place I pin exact values is the recovery list's header and menu strip, which are meant to use the scheme constants directly.

Screenshots are useful for eyeballing the result but should not be needed for the tests to pass. I gate them on the PLENDOR_SCREENSHOT_DIR environment variable, which the neighbouring window tests read as well. File names come from the palette's description, with spaces turned into dashes. In the drives test I call doItemsLayout() before grabbing so the picture shows the laid-out groups.

New includes are needed for WindowOnFakeMachine, the recovery master, the analysis progress window, the icon view and the recovery list. Whether the production widgets already pass these checks still needs a run. If one fails, the fix belongs in that widget's palette handling, not in this test.